When the camera already sends Motion JPEG, recording decodes every frame and then re-encodes it with a software compressor. That costs CPU, loses quality, and may not keep up with the camera's rate. Users want the option to store the camera's own Motion JPEG frames as they arrive, at the camera's frame rate. The recording dialog should also say what that option leaves out, such as flat-field correction.

Today CFrameCallback only receives decoded pixels through BufferCB. It stamps them with a sequence number and passes them through its FramePool and FrameStage to the recording tap. RecordingSource tells a recording only the capture size and lets it set the tap, so a recorder has no way to know the camera sends MJPEG and cannot get the original bytes. The grabber interface is gaining a CompressedCB, which is called just before BufferCB for the same sample. Its bytes are valid only until that BufferCB returns. So I override CompressedCB and keep the pointer, time and length in a camera-thread-only member. BufferCB then picks them up and attaches a copy to the frame it builds. The copy is small next to the pixels. Keeping a pointer beyond that BufferCB would leave it dangling. Copying in CompressedCB itself would be pointless work if the frame is dropped before it reaches the tap.

RecordingSource also gains DeliversMotionJpeg and CameraFrameInterval, so the recorder can offer the passthrough compressor first and write the AVI at the camera's own rate. The interval is in 100 ns units and is 0 when the camera doesn't say. The engine has to implement both, and the recording has to write the attached bytes. I'm not sure yet whether stored frames need Huffman tables put back in; that still needs a look. A test should enable MJPEG on the simulated microscope, record for about two seconds, and check several things: the codec is mjpeg, the rate is 30/1, the frame count matches the elapsed time, and every packet decodes.